The uninstall record's [main] id and name are written in two places, and the two disagree. When the setup script has no id, the installation-directory step writes "parcelkit", but creating the uninstaller writes an empty id. The record should have a single consistent answer: no id in the script means an empty id.

Today `makeInstallationDirectory` calls `record.writeMain` with the script's id, falling back to "parcelkit", plus `productName`. Later `createun` calls `writeMain`, which calls `record.writeMain` again. This time the id fallback is empty and the name comes from `languageOrScript` with "Parcelkit" as the default. The id therefore changes depending on which step ran last. The makedir test even asserts "parcelkit", which contradicts the comment in `writeMain` saying there should be no default.

I'll keep one writer of [main]. It should be the step that opens the record, since that step always runs first and already knows the product name. In `makeInstallationDirectory` I'm changing the fallback to empty. In this file `writeMain` shrinks to writing only BrandingText, and I'm renaming it so the name matches what it now does. I still need to check that `productName` uses the same language-then-script-then-"Parcelkit" order as `languageOrScript(context, L"name", L"name", L"Parcelkit")`, so the name doesn't shift. The makedir test should pin an empty id when the script has none, and keep checking "Parcelkit" as the default name.